Repainting a large drawing-instruction list is slow when most of it lies outside the dirty rectangle. The painter still reads every instruction object, scattered across the heap, just to read its stored box and skip it. Path instructions also cost one heap allocation per step and build a fresh path object each time, even though almost every path is a plain polyline. Callers that redraw the same list many times should be able to cull it cheaply, and path drawing should stop paying these per-point costs. The pixels, the culling results and the warning for null entries must not change.

Today `draw` walks the list and, for each non-null instruction, reads `mBounds` and skips it when the box misses `scaledDirtyRect` and its width exceeds `kAlwaysPaintedWidth`. That needs a pointer chase per instruction, so a list that is mostly off-screen still pulls every object into cache. `drawPath` builds a `std::optional<platform::Path>` per instruction and tells steps apart with `typeid` on heap-allocated micro-instructions. So a path of many points costs many allocations when it is built and a virtual-type check per step when it is drawn.

For culling I want the boxes gathered once into a contiguous vector that the caller can keep across redraws. The loop can then test `(*boxes)[i]` without touching the instruction at all. I will add a `boxesOf` that builds them, using `__builtin_prefetch` a fixed distance ahead because that first pass still has to walk the heap. I will also add a `draw` overload that takes an optional pointer to the boxes. The old signature forwards with null, so existing callers behave as before. If the vector's size differs from the list's, I drop it and fall back to the stored boxes rather than index out of range. The skip test moves into one `IsSkipped` helper used on both routes, so the two cannot drift apart. A null entry has no box, but it must still reach the loop so the "Skipping null drawing instruction" warning is logged. I give it a box whose width is NaN: `bounds.width > kAlwaysPaintedWidth` is false for NaN, so it is never skipped by box.

The step type is becoming a `std::variant` of the four kinds, stored by value. That removes the per-step allocation, and `std::get_if` replaces the `typeid` chain. With a closed variant and no null steps, the "Unsupported path micro instruction" branch has nothing left to catch. The line-to and arc logic moves into free helpers that take a `started` flag instead of an optional. The old `drawPath` overloads on optional paths stay as thin wrappers over those helpers, since something else may still call them. That needs a check.

Most paths are pure polylines, so I first collect their points into a thread-local vector and hand them straight to `context.addLines`, filling with the non-zero rule and then stroking. I must only do this when `context.isPathEmpty()`; otherwise a path the caller already put in the context would be used or consumed. I also have to confirm that `strokeFillPath` fills and strokes in this same order, with the same fill rule, colour and pattern handling and line width. If it does not, the fast path would change pixels. Line cap and dash go into a shared `SetLineStyle` so both routes set every line setting per path. Everything else uses a thread-local `platform::Path` that is cleared and reserved per instruction, so its memory is reused. A clip before any line still clips to an empty path.

Edge cases to keep: an arc after a start-new moves to its own start point only when the start angle and radius are finite. A line-to after a start-new moves instead of drawing a line. A path with no drawable steps still draws nothing.

Tests should show that boxes made beforehand skip exactly what the stored boxes skip. That means a far-away box that is skipped, a far-away narrow box that is still painted, a null entry that is warned about rather than crashing, and a stroked polyline. A wrong-sized box vector should behave like having none.